The test support helpers that launch child processes each carry their own copy of the spawn, wait, poll and kill logic on raw pids. That duplication is error-prone and hard to keep consistent. TestHost, Collector and ConnectProxy should share one child-process handling that each of them uses.

TestHost currently keeps a raw pid_ and status_, declares its own destructor, wait() and kill(), and pulls in sys/types.h for pid_t. Collector and ConnectProxy repeat the same pattern. Collector calls posix_spawn and ConnectProxy calls posix_spawnp, and Collector also redirects stdout and stderr to files. Both poll a port file while watching for an early exit with waitpid WNOHANG, and both clean up with SIGTERM or SIGKILL. I'm moving all of this into a shared Process helper in support/Process.hpp. Each class then holds a Process member, and the hand-written destructors of TestHost and ConnectProxy go away, since Process presumably reaps its child when it is destroyed.

In the TestHost header, wait() and kill() become inline forwards to process_.wait() and process_.stop(). The explicit destructor and sys/types.h are no longer needed. The constructor and the rest of the .cpp file still need to change so the spawn goes through process_. I need to confirm that process_.wait() keeps the documented result: the exit code, or 128 plus the terminating signal. I also need to confirm that stop() with no argument kills and reaps the child, as kill() does now. A test should cover a host that exits normally, one killed by a signal, and kill() followed by destruction without a double reap.